Text files are already read by mapping them into memory, but pack files are still read in full into a fresh byte vector, which copies the data and clears new memory for every load. Pack loading should get the same benefit: map the file when the system allows it, and fall back to reading it otherwise. Loading results and error messages must stay the same.

Today FileText owns its mapping by hand. It holds a raw `const char*` and a size, has a `mapped` factory, hand-written move operations, deleted copies and a destructor that unmaps. `readTextFile` does the fstat, S_ISREG, size > 0 and mmap steps inline. Pack files need the same mapping, so I'm pulling that logic out into a shared `MappedFile` with a `map(fd)` that returns a null result when the file can't be mapped. FileText then just holds a `shared_ptr<const MappedFile>`. That lets the compiler-generated copy, move and destructor replace the hand-written ones, and it removes the `mapped_`/`size_` bookkeeping. I'm choosing a shared pointer over a second move-only owner because the same mapping type also sits behind `PackBytes`, and sharing keeps both holders simple.

`text()` returns the owned string when there is no mapping. Otherwise it reinterprets the mapped bytes as chars. The fd is closed right after a successful map, which is fine as long as the map call has finished with it. On the pack side, `loadStringPack` now takes `PackBytes` and works on `file.view()`, and `readBlockBytes` takes its subspan from that view. The fallback read into a vector must still happen for empty or non-regular files. Tests should check that a mapped file and a read file give the same text and the same pack results, and that an empty file still goes through the read path and gives the same outcome as before.